The editor lets a user give each picture its own settings, but there is no end-to-end check that a picture's "look" survives the trip through the GUI. That means its motion (including a custom path dragged on the preview), its caption and its fill, and the album-wide "Gentle motion on every picture" entry in the Look menu. Applying one picture's motion to every picture should affect only the motion. Each action should be a single undo step that undoes and redoes cleanly. Without coverage, regressions in these interactive paths would go unnoticed.

The GUI test class already drives the picture panel through the image list. It opens the panel with Return on the current item and inspects the job through `RenderJob::optionsAt`, `isDefault` and the undo stack count. It also checks the music settings reached from a menu. What it lacks is anything that exercises the looks: a motion kind chosen in `comboPictureMotion`, a custom motion edited by dragging on the picture view, a caption in `editCaption`, a fill in `comboPictureFill`, the button that copies a motion to all pictures, and the album-level gentle motion toggle in the Look menu. I want one test that walks through all of these the way a user would.

The panel is modal, so I follow the existing pattern. I schedule the interaction with `QTimer::singleShot` and find the panel through `QApplication::activeModalWidget`. For the drag I send `QMouseEvent`s directly to `labelPicture`: a press at the centre, a move 30 pixels right with the left button held, and a release. I build the events myself rather than using QTest's mouse helpers, because I need the move to carry the held button explicitly. Otherwise the view may not treat it as a drag. Switching to Custom probably seeds the rectangles from a centred zoom in, whose end rectangle starts at x 0.1. So after the drag I check that `to.x()` exceeds 0.15 and that `motionRectValid` accepts the result. That needs the renderer header, plus `QMouseEvent` and `QMenu`.

For the caption I call `setText` and then emit `editingFinished` myself, since `setText` alone does not emit it. The text is non-ASCII ("海边"), so encoding problems surface too. The fill goes to Blur. Then I click `btnMotionToAll` and accept the panel. The assertions pin down the scope of "to all". Pictures 1 and 2 get exactly the first picture's motion, but their captions stay empty and their fill stays `FillKind::Album`. Caption and fill are per-picture choices and must not leak. The whole panel session should also add exactly one step to the undo stack, not one per field.

For the menu I look up `menuLook` by object name and emit `aboutToShow` before reading its actions. The menu probably refreshes its checked states there, and the action's initial unchecked state is part of what I assert. I find the action by its visible text, trigger it, and expect `job.gentleMotion` to be set and the stack to grow by one more step.

Undo has to unwind both steps in order. The first undo clears `gentleMotion`. The second returns all three pictures to default options, which shows the panel step restores caption, fill and motion together. A redo must put the shared motion back, and I check it on the last picture rather than the first, so the "to all" part is covered by redo as well.

The test depends on names that other parts of the change have to provide: the combo, label, line edit and button object names in the panel, the `menuLook` object name, the exact action text, and `MotionKind::Custom`, `FillKind::Blur` and `FillKind::Album`. Those all need a look alongside this. The command-line side covers the same looks separately, so this test stays focused on the GUI paths and their undo behaviour.